When the console reader stalls, the launcher reports "N console lines dropped (the log file has them)", and that is not always true. Its own few trace lines never go to any log, and when the log folder cannot be made, no log has any of them. The message should say how many of the dropped lines the log holds and that the rest are lost, or that all are lost when there is no log. Also, `list --json` and `check` reports that outgrow the console's queue must reach a late reader in full, with nothing dropped.

The console-survival test runs the launcher on a generated app whose first process is `seq 1 N` and whose second is the helper that writes "ready" and then waits. Its SIGTERM row expects the bare claim "\d+ console lines dropped \(the log file has them\)". The app file has no `[logs]` group, and for every row with a command the test checks that the log file holds the last `seq` line. So it assumes a log exists and that the log covers every dropped line. I want the tests to pin the more honest wording and to cover the case where there is no log at all.

I am adding a `logged` column to the data table. Each app file gets a `[logs]` group with `path=`. Logged rows point it at a folder under the temporary root. The no-log row points it at `/dev/null/logs`, which cannot be created because `/dev/null` is not a folder. The logged SIGTERM row captures two numbers: lines dropped and lines the log has. The new row expects "dropped and lost: no log file has them". The launcher's own trace lines are in no log, so I check that the logged count exceeds the dropped count minus 20. I do not ask for an exact match. The 20 is my slack for "a few", not a figure the launcher promises. The final log-content check now runs only when `logged` is true.

The wait before the signal needs care. It currently polls until the mark shows up on stdout or in the log. With no log and a reader that never reads, the mark may never show up anywhere. In that case I wait for the pid file instead. The helper writes it when the second process starts, and that only happens after the sync `seq` process has ended, so all its output has been produced.

The second concern is reports. The `list --json` and `check` output goes through the same console queue. A reader that connects late must still get every byte, and none of it may be dropped. The new test builds inputs large enough to exceed the queue plus a pipe buffer. For `list`, that is 2500 app files, each with a 200-character name. For `check`, it is one file with 4000 process groups. It opens the FIFO's read end non-blocking before the launcher starts, waits a second so the pipe fills, then polls and reads until EOF or a poll timeout. A read that fails, for example with EAGAIN, just loops.

The test then asserts four things. The launcher exits 0. Its stderr contains no "dropped". The output is over 1 MiB. The output is complete: for `list`, it parses as JSON and `applications` has exactly the expected count; for `check`, it ends with "  valid\n" and contains "  process " as many times as there are groups. Counting entries catches truncation in the middle, which a size check alone would miss.

The file needs the Qt JSON headers. The poll, fcntl and mkfifo declarations are probably already included for the existing FIFO test, but that still needs a look. The launcher side has to change to match. The console must report the dropped count split into what the log holds and what is lost. Report commands must block on, or drain, the console instead of dropping output. I still need to confirm where that draining belongs.